Today a second Tarvo start finds the first one only through the bus. Where there is no bus, a second start cannot reach the running Tarvo and cannot hand the open request over to it. A local socket should serve as a second route alongside the bus. The code comments here should then describe both routes.

In start(), a SingleInstance is built on dataFolder and acquire() is called on it. While the outcome is another, askToOpen() is tried until it succeeds or the handOverPatience deadline runs out. After that, publish() registers the callback that calls openTarvo() on the controller. The comments here explain the timing. A Tarvo that is still starting holds the lock before it answers, and publish happens before start-up, so a later start waits for the answer. Both comments speak only of the bus and the name. Once SingleInstance also listens and asks on a local socket, they become wrong, and I need to update them. This file's logic stays as it is. The hand-over still goes through askToOpen() and publish().

The real work is inside SingleInstance. publish() must take the socket before start-up, just as it takes the bus name. askToOpen() must return true when either route answers. It still needs a look how a stale socket is handled when it is left behind by a Tarvo that crashed. A test should check that a second start hands over through the socket alone when no bus is available.